On Windows the command-line program leaves the console's output code page set to UTF-8 after it exits, which changes how the user's console behaves from then on. The code page in place before the run should come back when the program ends. Also, if the wide command line cannot be obtained, the program should fail the way it already does when memory runs out, and should not quietly run with no arguments.

Right now main calls SetConsoleOutputCP(CP_UTF8) at startup and never puts the old value back, so the console stays on UTF-8 after we exit. My plan is a small RAII struct local to main. It reads GetConsoleOutputCP() before the switch and restores that value in its destructor. The destructor runs on every way out of main, whether a normal return or a return from one of the catch handlers, so this is simpler than a reset before each return. If the process has no console, GetConsoleOutputCP returns 0, and in that case the destructor skips the restore.

In Arguments, the loop currently checks `wide &&`. When CommandLineToArgvW fails, that check makes the program act as if it got no arguments, which can make a command do something other than what was asked. I want to throw std::bad_alloc there instead, because that is how this failure most likely arises, and main already catches bad_alloc. The catch only helps if the Arguments call happens inside the try, so the args vector moves into the try block. A test for the restore should check that the console's code page after a run equals its value before the run. The Arguments failure cannot easily be triggered on purpose, so that path probably stays untested.